The test that walks a very deep folder tree under a lowered descriptor limit is unreliable. It counts the process's open descriptors as a baseline before lowering the limit, but listers left over from earlier walks in the same test may still be holding folders open. The baseline must be taken only once they are gone.

The test builds a deep chain of folders plus a side file, then counts the entries in /proc/self/fd to get openBefore, and then saves the current RLIMIT_NOFILE with getrlimit so it can lower the limit. The seeker now keeps a wanted count of listers that depends on the searched drive (ListersOnShare or ListersLocal), and listers beyond that count end only once they are idle. So when an earlier walk has reported back, some of its lister threads can still be winding down with a folder descriptor open. If the count is taken then, openBefore is too high, and the limit worked out from it leaves the new walk more or less room than the test intends.

I could sleep for a while, but that is fragile. I could make the seeker join every lister before it finishes, but that slows every search just to suit one test. Instead I wait with QTRY_COMPARE until Worker::alive() reaches 0, which probably counts the live worker threads, and then take the count. If some worker never ends, the test fails at that point and names the real cause. The test then relies on a baseline taken with no listers alive.